Hinted puzzle pieces are hard to read. While a hint is shown, the pulsing glow gets strong enough to wash a piece out to near-solid white for much of each pulse. The hint should still be obvious, but the piece's picture should stay visible throughout.

PIECE_SPRITES already draws an additive white glow over a piece's shape through DrawHighlight, which takes a strength. When the hint pulses up to full strength, that glow makes the piece almost solid white. I plan to move the pulse itself into one place, a static HintGlow(tickMs). It rises from zero up to a peak and falls back, about every 1.26 seconds, and keeps going for as long as the hint is on. The peak sits in a named constant, kHintPeak, set to 0.75. I could simply scale the strength down wherever the hint is drawn. Putting the curve and its cap in one place instead keeps the callers from each picking their own number.

The existing call sites that compute a hint strength probably need to switch to HintGlow, and I still need to find them. A test should pin down three things: HintGlow never goes above kHintPeak, it reaches zero at the bottom of each cycle, and it repeats with roughly that period.